When a database statement fails or writes rows, the terminal's log records the full SQL text. That text includes whatever a customer typed, such as a delivery address or note. The log should keep the statement's kind, its keys and the server's code, but not the customer's text.

Today the registro code has a helper, SqlEmUmaLinha, which collapses runs of white space in a statement into single spaces. It uses a static QRegularExpression, and TMD::falhaDeBanco uses it to append the SQL to the error line. Literal values pass through untouched, so an address in TRP_INFADICIONAL or SEN_INFADICIONAL lands in the log verbatim. The same goes for the server's message in connection failures. Rather than extend this whitespace-only helper, I am moving the log-text shaping into its own unit, registro_textos. It will hold SqlParaRegistro, which presumably replaces quoted literals with '…', and MensagemDoBancoParaRegistro for the server message. I will then drop SqlEmUmaLinha, its declaration and the QRegularExpression include from registro. registrar still turns line breaks into " | ".

Callers have to move to the new functions: falhaDeBanco, the reconnect warning and the start-up error. I also still need to check whether anything else references SqlEmUmaLinha. A test should cover both a successful UPDATE and an INSERT the server refuses. The line for each should end with the statement with '…' in place of the literal, and no log line may contain the customer's text. Short literals like dates in WHERE clauses seem to need to survive, which the expected UPDATE line pins down.